When a POP3 server refuses a login only for now, the mail checker handles it badly. The server may be locked by another session, may want time between logins, or may report a temporary fault. The program shows the "エラー" error box as if the user's settings were wrong, and the interval timer keeps logging in again on schedule. It should stay quiet about such refusals. Interval checks should keep away for as long as the server asks, while checks by hand still run.

Today Timer1_Timer starts a check when the counter in Text1 reaches the rounded interval. It skips only when checkRunning_ is above zero, then resets Text1 to "0" and calls Picture7_Click. So a server that answered "[IN-USE]" or "[LOGIN-DELAY]" gets hit again every interval. CheckMail shows the error box for any count below zero unless the certificate was refused. The library can now report the refusal kind and a wait in seconds, and CheckMail will feed that wait into a hold on the main form. The error box is suppressed when the refusal is temporary.

The hold lives on MainForm as a start point and a length in milliseconds on the loop's TimeGetTime counter. I test it with an unsigned subtraction modulo 2^32, so a wrapping counter neither ends a hold early nor stretches it. A new hold replaces the old one only if it lasts longer than what remains, which keeps a longer hold already under way. Seconds are clamped to 0 through one day before converting, so the multiply cannot overflow. While held, Timer1_Timer returns without resetting Text1, since the counter starts the count again itself, and the check runs on the first trigger after the hold ends. A test should drive a stalled server through LOGIN-DELAY, IN-USE and similar answers with interval 1 and a check by hand at 90 s. It should pin the exact start times and a box count of zero.